When the client starts, it records the jobs that earlier sends delivered but could not store in the database. Today it only logs which jobs were recorded and which still wait, so the worker never learns about them. The startup should hand back short, readable notices for the worker: one per job recorded late, plus one naming the jobs that still wait.

Right now the override of recordPendingJobs opens the database and calls jobdb::recordPendingJobs. It then writes the recorded and waiting job numbers to the lcCommon log with qCInfo and qCWarning, and returns nothing. The interface default is an empty void method, so the startup flow has no lines to show. I am making both the interface method and this override return a QStringList, with an empty list as the default. For each recorded number I add jobdb::pendingRecordedText, and if any jobs still wait I add one jobdb::stillWaitingText line covering all of them. The log calls stay as they are.

I build the text with the jobdb helpers rather than with local strings, so the wording lives in one place. The startup flow still needs a look: it has to collect these lines into state.startNotices. A test should check that a start with one waiting job yields exactly the recorded line for job 7. It should also check that a second start, with nothing left waiting, yields no notices.